The second parse keeps every cell of every record in memory: a text for each field, a copy of any field whose quotes were collapsed or that was converted to full width, and a quoted flag per row and item. On large files this roughly doubles the memory the record lines already use, or more with full width on. I want data cells made only when they are read, straight from the lines, with the same texts, quoted flags, longest item lengths and extra-data warnings as today.

Today `createParseTables` sizes `state.cells` for every record and reserves bytes for up to twice the line bytes when `fullWidth` is set. It also fills `quotedCell`, a rows-by-items vector. `FieldParser::parseLine` cuts each line and calls `store` for each data field. The texts then stay resident for the whole session, although the parse only needs the longest length per item and whether extra data turned up.

I will pull the per-line cutting into one free function, `cutIntoRow`. A field that still stands unchanged in the line is kept as a view into it. A field whose quotes were reworked, or that needs full-width conversion, is written into the row's own bytes. To let those views point into the bytes as I append, I reserve twice the line's size first: reworked text is no longer than the line and converted text is at most twice its field, so the buffer never moves. `LineFields` has to expose `reworked` and `items` for this. The table then gets a cutter, a lambda holding a shared handle to `recordLines`, its own `LineFields`, and the `fullWidth` choice, so `cells` cuts rows on demand. `parseLine` keeps its own `row_` just to measure lengths. Row 0 still goes through the old path, because blank item names need their generated text. Quoted flags for row 0 go into `cells.markQuoted`, and `SessionData::quoted` reads from `cells`. I drop `quotedCell`, and its clear in `parseReorderedRecords` goes with it.

There is one edge case. With no data rows, meaning rows of 1 or fewer, I skip the cutter entirely. Then nothing holds the lines, and the rebuild can write over them in place. Tests should check that quoted flags, collapsed-quote texts, full-width texts, `itemMaxLength` and the extra-data result all match the eager behaviour. They should also cover a header-only file.